Game data is full of the same short texts (type ids, names, fields, scopes), and today each document read decodes and allocates its own copies. Loading a catalogue with its libraries, reading on several threads, or reloading the same files makes fresh copies every time. Those copies cost memory, and freeing the records means tearing down many reference-counted strings. The wanted outcome: each distinct short text is decoded and kept once for the whole process, and shared by every document, thread and load. Reading the same files again should add nothing, and strings taken from a record must stay valid after the record is gone.

StringPool::text today looks up a short text in a per-document open-addressing table keyed by the UTF-8 bytes in the parsed document. On a miss it calls decodeText and stores the resulting QString in m_entries. Sharing therefore stops at the edge of one pool. Two documents holding the same name, even on the same thread, each hold their own decoded QString. Every copy held by a record is a reference-counted QString that has to be released when the records go. The per-document table already avoids repeated decoding inside one file. What it lacks is a layer behind it that lasts longer than the document.

I want a process-wide store that lives as long as the process. Each text is decoded once and kept in storage that is never freed. The QString handed back is made with QString::fromRawData over the stored UTF-16, so copying or dropping it never touches a reference count. Because the store is never destroyed (a leaked static pointer, not a function-local object), those raw-data strings stay valid until exit. Records can be freed, and the strings copied out of them still read correctly. The per-document StringPool stays in front as a lock-free cache. A repeat inside one document never reaches the store, and only the first sighting per pool goes to it. One choice the existing code suggests is simply to make the StringPool itself global or thread_local. That would not share across threads, and a global pool would need a lock on every lookup.

Several threads read at once through ParallelReads, so the store needs locking. A single mutex would serialise every first sighting. I split the store into 16 shards picked by the top bits of the full 64-bit hash, each with its own mutex, probe table and block storage. The probe index uses the low bits, which keeps it independent of the shard choice. That is why StringPool::text has to keep the full 64-bit hashBytes result instead of truncating it at once: the 32-bit slot hash stays for its own table, and the full value goes to intern.

Each stored text sits in 64 KB blocks. A header holds the hash and both lengths, then the UTF-16 characters, then the original UTF-8 bytes used as the key, with the size rounded up to the header's alignment. This only works if a text always fits in a block. Texts long enough to be refused by the pool already skip the pool (that early return stays), and pooled texts are far below 64 KB. The table grows at half full, starting at 1024 slots, and is rehashed from the stored hashes. Equality checks the hash, the UTF-8 length and the bytes through sameBytes. The UTF-8 length must be compared, not the UTF-16 one, since the key is the UTF-8 text.

I also want something to report memory with. internedTexts() returns the count of distinct texts and the bytes kept in blocks and tables, summed under each shard's lock. The benchmark can print it, and the header comment on StringPool has to describe the new sharing.

The test should parse the same catalogue, with a non-ASCII name, on the current thread and on another one. It then checks that the name values point to the same characters (equal constData) across documents and within one. It drops both records and checks the copied name still reads correctly. A third parse should leave the text count unchanged. Ids should still come back whole.